The Wine test helpers start every program through a shell. They quote each argument by hand, chain a `cd` in front, and read `std::system`'s status. The benchmark's sox call and the module-reading tests each start children in their own way too.

A program that cannot be started looks the same as one that failed, and nobody says why. The Windows build folders are also configured once per preset, when both presets sit side by side under one folder.

I want one way to run children with a plain argument list and an optional working folder. A start failure should be reported clearly. The Windows builds should be located from a single configured folder.

Today every helper here builds a shell command string. `quoted` wraps text in single quotes and escapes embedded quotes. `commandLine` joins a program and its arguments, and `shell` hands the string to `std::system`. It returns `WEXITSTATUS`, or -1 when the call fails or the child did not exit normally. `runWindows` and `runNative` put `cd <folder> &&` in front. `missingTools` appends `2>/dev/null` so the script's complaint stays off the terminal. All of that exists only to get a list of arguments and a working folder through a shell. Elsewhere the benchmark does its own `posix_spawnp`/`waitpid` for sox, and the module and resource tests go through a `commandOutput` helper. That makes three ways of starting a child.

The project is gaining a shared child-process facility. `process::runChild` takes an argv and `ChildOptions`, and the options offer `inFolder` and `capturingOutput`. `runChild` throws `ChildNotStarted` when the program cannot be launched, and `process::childOutput` covers the output-reading case. Moving these helpers onto it removes the quoting entirely, because arguments pass through unchanged. The folder becomes an option rather than a `cd`. I could keep `shell` and only fix its quoting, but that keeps a shell between us and every program for no benefit. It also keeps the "is this -1 a missing program or a failure?" ambiguity.

I'll write a small `run` that calls `runChild` with `inFolder(folder)` and returns `exitCode`. It catches `ChildNotStarted`, prints its message to stderr and returns -1. That keeps the -1 the callers already treat as failure and adds the reason a shell would have printed. `scriptCommand` builds the `bash <script> <command>` prefix. `environmentCommand`, `runWindows` and `runNative` then just append state, program and arguments.

`missingTools` calls `runChild` directly with `capturingOutput()` so the script's explanation doesn't leak. The skip message carries the reason instead. It does not catch `ChildNotStarted`, so a missing `bash` would throw there rather than skip. I should keep that in mind.

There are edge cases to check. `run` defaults `folder` to an empty path, so I need to confirm that `inFolder` with an empty path means "stay where we are". I also need to check how `runChild` reports a child killed by a signal, since the old code mapped that to -1. Whether `bash` and a bare `sox` are found on PATH depends on `runChild` searching PATH the way `posix_spawnp` did, which also needs a look.

The build locations change at the same time. `windowsBuilds` now derives each build folder from one `KOB_WINDOWS_BUILDS_DIR` plus the preset name, since each preset builds in a folder of its own name. That replaces the separate `KOB_WINDOWS_I686_DIR` and `KOB_WINDOWS_X64_DIR`. The built-modules list follows suit, and its hint now tells people to point that variable at the folder holding the preset folder. CMake has to define the new variable and drop the per-preset ones.

In the Wine sound-server test, pgrep no longer runs under a shell. The "[/]" trick that kept the shell from matching itself can go. The check becomes exit code exactly 1, with the matching processes captured and printed. The resource and module-image readers switch to `childOutput`, and the sox helper collapses to a `runChild` call that returns false when sox can't start.

Tests should pin down a few things:
- an argument containing a single quote or spaces reaches the program unchanged;
- `runNative` actually runs in the given folder;
- an unstartable program yields -1 with its reason on stderr rather than an exception;
- `missingTools` still reports the skip reason without printing the script's own output.